A toast that offers an action, such as "Screenshot saved" with a click to open, currently runs out its timer even while the pointer is resting on it. A user who reaches for it can find it gone, along with the island's medium state, before they click. The toast should stay on show for as long as the pointer rests on it, whether the island expands on hover or on click. When the pointer leaves, the toast should get its full duration again, and the island should close together with it. A toast queued behind it should keep its own timing.

Today the view model's onToastQueue asks for medium, in promote mode, for the first toast's duration, unless the island is expanded or showing the hud. After that the engine counts the toast down regardless of the pointer. hoverChanged only deals with expanding and collapsing, and with clearing m_closedUnderPointer. It never touches the toast. So an action toast (showsActionToast is true: medium state, and the queue's first toast has an action) leaves on schedule with the pointer on top of it, and the chance to click is lost.

The fix is to keep track of which toast is held. The held toast is the first one in the queue whenever the pointer is hovering and showsActionToast holds. I will recompute this wherever it can change: after the toast queue updates, after a state transition, and on hover changes. When the wanted toast differs from the one held, I release the old one through the engine and hold the new one. I think this is better than trying to suspend the collapse timer in the view model alone, because the engine owns the toast countdown. Only the engine can keep that toast alive while letting the ones behind it expire on their own clocks. The engine probably needs holdToast and releaseToast for this, and that needs checking. If the release succeeds, I read the toast's duration back from the queue and schedule the collapse for that long, so the island leaves together with the toast. The hold has to run before the hoverToExpand early return, so click mode gets the same treatment. The destructor must release any toast still held.

Edge cases. The pointer can come back before the restarted duration ends, and the toast should be held again. Activating the toast while it is held must run its action exactly once. A toast that is not first in the queue, or has no action, must not be held. Toasts with no action keep the timing they have now.

The test runs in both modes. It posts an action toast and then a plain "Copied" toast, hovers for 30 seconds, and expects medium with only the action toast left. Next it leaves, re-enters at 3.4 seconds, and activates the toast. Last, a fresh copy is hovered and released. It should still be there at 3.4 seconds, and gone with the island compact by 3.5.